Field edit steps sometimes find that a field's start or end marker is not at the position they recorded, because the paragraph's content stream changed underneath them. They then miss the marker, and undo or redo leaves the field broken. Such steps should still find the marker wherever it is in the paragraph, and they should count text positions the same way the rest of the code does.

Today the only place that walks a content stream while counting text positions is RescanFieldMarkers. It has its own loop. A nonzero byte is one character and one position. A zero byte begins a tag of ParTagSize bytes, read with ReadParTag. A tag adds a position only when CharCodeOfTag is not negative. A cut-off tag at the end stops the walk. The new field sub-operations need exactly this walk so they can locate a marker by kind and id when it has moved. A second hand-written copy would drift from the first. So I am lifting the loop into a header template, ForEachStreamTag. It passes each whole tag and its position to a callback. The callback returns false to stop early, which lets a search end at the first match. RescanFieldMarkers then becomes a callback that always returns true.

Some edge cases have to stay exactly as they are. The position given to a tag is the count before it, so a positional tag is counted after its callback runs. The truncated-tag check (size - at < ParTagSize) must return without calling the callback. I am also declaring SameCharacterCodes here, which compares only character codes position by position and ignores formatting. Its definition still has to be written in the source file. Tests should pin down these points. Positions must be correct for field markers placed around character-bearing tags. The walk must stop early when the callback returns false. A trailing partial tag must be skipped. RescanFieldMarkers must give the same results as before.